The rendition cache carries its own private copies of small file helpers: a descriptor holder, full read and write loops, and a timespec-to-nanoseconds conversion. These duplicate code kept elsewhere in the files platform code. Sharing one conversion would keep the cache's file times consistent with file identity and easier to maintain.

The file-identity source keeps a `nanoseconds(const timespec &)` helper inside its anonymous namespace. It multiplies `tv_sec` by `kNanosecondsPerSecond` and adds `tv_nsec`, then uses the result for the mtime and ctime fields of `FileIdentity`. The rendition cache has a byte-for-byte copy of that conversion for `nowNs()`. Because the helper has internal linkage, nothing outside that file can reuse it. I move the function out of the anonymous namespace and rename it `Nanoseconds`, to match the capitalised free-function style of `IdentityOfFile`. `kNanosecondsPerSecond` stays internal, since only the body uses it.

Other files have to follow. A declaration probably belongs in `FileIdentity.h`, which the cache already includes. The cache then drops its copy and calls `Nanoseconds`. Its descriptor class and read/write loops move to shared headers too, and those need a separate look. A test should check that whole seconds and nanoseconds combine correctly and that `IdentityOfFile` reports the same times as before.